The fuzz target's Save, Read, Save round-trip check goes through a small helper that just wraps writePattern and hands back a string. Drop it, so the check writes the saved bytes itself, like the unit test does. The check and its messages stay as they are.

Today the anonymous namespace holds `saved`, which makes an ostringstream, calls writePattern on the given Life and returns the text. The fuzz entry point calls it twice. The first call keeps the bytes for the original board. The second, on `copy` after reading those bytes back, is compared with them. The helper is used only for this, and the pattern test is dropping its own `savedBytes` wrapper in the same way. So I'd rather have the fuzzer call writePattern directly into two local streams, `first` and `second`, than keep one more indirection.

The order has to stay exactly the same. First I write the board, then put `copy` into use with `setUpBoardInUse(copy, data[0])`. Then I read from an istringstream over `first.str()` and require ReadResult::Complete. Only after that do I write `copy` into the second stream, and require its text to equal `first.str()`. Calling `str()` more than once only makes copies of the text, so the comparison behaves as before. The two require messages stay as they are, so a failing fuzz input still reports the same cause. Nothing about pattern format or behaviour changes, and no new test is needed beyond the fuzzer still building and running.